The end-to-end test for extract_data keeps its own copies of the helpers that split a text into lines and join lines back together. It reads the cruise file by running xz through a shell. It also builds the expected text of a record range by hand. Other tests probably need the same steps, for example tests of the web server's extraction. These helpers should be shared instead of living in one test. The test should also say plainly when xz cannot read the cruise file, rather than fail later with an unclear error.

Today the test file defines `Lines`, which splits on line feeds with `std::getline` and keeps any carriage return, and `Joined`, which adds a line feed after every line. In setup it fills `source` by passing the output of `Shell(folder, "xz -dc " + e2e::Quoted(...))` to `Lines`. The Mgd77t test then builds its expected text by hand: the header line `source[0]` followed by `source[first]` through `source[last]`, inclusive, all joined. None of this is specific to extract_data. I want it in a shared support header so that new tests can reuse it. These are probably tests of the server's streamed CSV and m77t downloads.

So I'll include "tests/support/source_lines.h" and use `test_support::Joined` from it. `test_support::XzLines(path, folder)` replaces the shell-and-split step, and `test_support::RangeText(source, first, last)` replaces the hand-built range. RangeText has to keep exactly today's semantics: the header line first, then the range with both ends included, and a line feed after each line, so that CR LF endings survive. The test checks that the CR LF endings survive by looking for "\r\n" in the text. The local `Lines` and `Joined` go away, and any other users of `Joined` in this file now get the shared one through the using-declaration. I still need to check whether `<sstream>` is needed for anything else here.

One edge case is xz being missing or failing. Before, that gave an empty vector, and `source[0]` then indexed out of range. I'll assert that `source` is not empty right after reading, with a message naming the archive. This also runs before the existing `ASSERT_LT(first, last)`. The tests should still pin down the byte-for-byte match of the range, the header line, and the kept carriage returns.